The fuzz harness's bookkeeping check still reasons about the frame ring through raw read and write indices. The intake now owns a ring that reports how many frames it holds. The outcome, the check and its regression test should speak in terms of that held count, so a broken ring is still caught.

Today the fuzz outcome records ringRead and ringWrite, and the regression test breaks bookkeeping by setting ringWrite to kFrameRingSize and expects "ring index out of range". The intake no longer hands out FrameRingRead and FrameRingWrite. The decoder now takes frames with ring.Take(), and the harness reads in.Ring().Count(). So the only end state left to capture is the count, which the outcome now calls ringCount. I swap the test's corruption to ringCount = kFrameRingSize and expect "ring count out of range". I could try to rebuild fake indices from the count, but that would test a shape the ring no longer has.

The good outcome needs a ringCount too. I set it to 3, matching left = 3, because leftover frames are probably what the ring still holds. Check itself needs a look: it should accept that value, reject kFrameRingSize, and produce the new message text. The test must keep the other cases intact, namely the put/taken/left mismatch and the overflow message.